The group rows call free functions such as setGroupOn, setGroupBrightness, setGroupHue and setGroupTemperature to send Hue requests. Light rows and scene tiles do the same. Nothing is passed in to make those calls, so the rows can't be given a different request sender, for example in tests. Each row should use a request sender supplied by whoever creates it.

Today GroupRow's toggle, brightnessEdited, colorPicked and temperaturePicked update the cached group through settings. Then each one calls a global helper. openScenes builds a ScenesPopover from only the settings and the group id. I plan to make the request helpers members of a RequestBuilders object and pass it in by reference at construction. GroupRow will store it as m_builders and also hand it to ScenesPopover. A reference fits better than a singleton or a setter because every row always needs one and it cannot be null. The header only needs a forward declaration.

temperaturePicked needs care. Its work is deferred through UI(), and the row may be gone before the lambda runs, so I can't capture `this`. I'll capture a raw pointer to the builders. This assumes the builders live as long as settings, which is probably true but worth checking at the owner. ListGroups, ListLights, LightRow, ListGroupScenes, SceneRow and the popover all change in the same way. A test should inject fake builders and check that toggling a row sends setGroupOn with the updated group.